In the program's table grids, the keyboard does not work the way people who fill in tables expect. Tab and Return do not carry you from cell to cell, moving past the calculated columns, and you cannot add rows at the end without reaching for the mouse. Ctrl+Del removes a row at once, without asking. Editing a cell whose value reorders the table can leave the cursor on the wrong cell. We want every grid to behave like a spreadsheet: Tab and Return move through the cells that take a value, and new rows can be typed in at the end. Deleting a row should ask for confirmation first.

Today the only keyboard handling for these grids lives in the individual windows. The load table window, for example, has its own event filter for Ctrl+Del. When the table is active and the current row lies within the saved rows, that filter jumps to the row and deletes it straight away, with no question asked. Tab falls back to Qt's default tab key navigation, which visits every cell, the read-only calculated ones included. Return in the editor only commits the value and closes the editor; it does not move on. Uebernehmen commits and then always emits closeEditor. I want one shared function that any window can call on its grid. I plan to call it TastenWieTabellenkalkulation and give it a flag saying whether the grid may grow new rows. The load table window will call it with false, because its model already carries an empty row after the last one, and its private Ctrl+Del code goes away.

There are two places where keys can be caught. With no editor open, the grid itself receives the key, so an event filter on the grid handles moving and deleting. Forward movement means the next cell whose flags include Qt::ItemIsEditable, wrapping to the next row. Backtab, or any moving key pressed with Shift, goes backwards. At the last row, and only if the grid may grow and the table is active, I take a typed new row and begin the next one. A new row that is still empty stays where it is, so repeated Tab presses cannot pile up blank rows. Typing into a grid that has no current cell first moves to the first editable cell. The filter must also look up the model on every event, because a window may bind a new model after loading.

The other place is an open editor, whose key events go to the delegate's event filter. Here I only take over if the editor belongs to a grid marked by the shared function. In that case I commit the value, flush the queued meta calls, and put the current index back in the column we left. Then I hand a copy of the key to the grid so the grid's own filter does the moving. I prefer this to reusing Qt's EditNextItem hint. A write that rebuilds the rows can move the written row according to the table's order, and it leaves the grid in column zero, so any next-cell position worked out earlier would be wrong. The same rebuild may already have closed the editor. For that reason Uebernehmen should emit closeEditor only while the editor is still visible.

Two details in BindeAuswahl need attention as well. Its follower currently moves the grid to the table's RecNo. That must stop when the current row lies on the line after the last record, or the cursor would be pulled off the new row being typed. Also, when the user leaves a new row that was never typed into, it should simply be discarded rather than committed.

For Ctrl+Del I ask with the translated text "Zeile %d löschen?", using the 1-based row number. An unsaved new row at the end is removed without asking. The empty line after the last record has nothing in it to delete, so there I do nothing. This changes existing behaviour, and the load table test has to expect the question now.

The tests should cover several things. Tab has to skip the calculated columns in the load table grid, and Return has to reach the grid without the mouse. Rows in the language editor have to append through the keyboard and delete only after the question. An edit that reorders rows has to leave the cursor in the edited row and the right column.